Loading a stage currently copies every value the stage file sets into a temporary reader object and then copies it all back into the Level: limits, positions, cubes, dice, coins and the message. Each stage value is declared twice and shuttled field by field. That is easy to get out of step when a field is added. The stage should be read directly into the Level, with the same behaviour: values the file leaves out keep what they were, and the message comes only from the file.

Level::load builds a StageFile. It seeds fallRadius, timeLimit, startPosition and targetPosition from the Level's current values and swaps the cube vector in so its storage is reused. Then it calls readStageFile and copies everything back, splicing dice and coins and moving the message. Level also declares its own cubes, dice, coins, fallRadius, timeLimit, message, startPosition and targetPosition. So every stage field lives in two places, and load has to round-trip each one by hand. I could give Level a StageFile member, but that drags along faceTexture and skyTexture, which Level doesn't keep as strings; it loads them into textures instead.

So I'll have Level inherit from a StageValues base that holds only the values the file sets, and drop those members from Level. The texture names become separate out-parameters of a new readStageValues. readStageFile stays as a thin wrapper that passes its own faceTexture and skyTexture. Level::load clears message first, reads into *this, then recounts diceTotal and coinsTotal and loads a texture only when its name is non-empty.

Anyone using StageFile::MESSAGE_WORDS_PER_LINE now uses StageValues::. Dice and coins used to be appended with splice, so I still need to check whether the reader appends to or replaces the lists. A test should pin that a reload keeps unset values, resets the message, and counts dice and coins correctly.